Missiles spawned from server effect packets can end up with corrupted grid positions. The packets carry unsigned 16-bit positions, so a missile can start or travel at a coordinate beyond the signed 16-bit range. The narrowing conversion then wraps it or is undefined, and the missile is filed at a wildly wrong place. Out-of-range positions should stay at the nearest edge of the valid range.

The missile keeps exact positions in worldX/worldY/worldZ as doubles. In the constructor and in placeAgain it derives the int16_t x, y, z used for grid placement with int16_t(std::trunc(value)). When a packet's unsigned 16-bit value, or a missile stepping toward one, goes past 32767, converting that double to int16_t is out of range. Depending on how the conversion happens it wraps negative or is undefined, so the missile lands in a nonsensical cell. I'll add a small helper in the anonymous namespace that truncates first and then clamps to -32768..32767 with std::clamp (which needs <algorithm>). Both spots call it, so the constructor and re-placement behave the same.

I'm clamping rather than wrapping or rejecting the missile. Holding it at the edge keeps it visible near where it should be, and leaves the stored double position untouched. Truncating before clamping keeps in-range behaviour identical to today. Tests should check 32767.9 → 32767, 40000 → 32767, 65535 → 32767, -40000 → -32768, and that ordinary fractional values still truncate toward zero, for example -1.5 → -1.